A caster that sends no source table, or does not list a private mountpoint, leaves such mountpoints unreachable. Users need to name them in the settings, each with its RTCM version, so they appear and can be ticked like listed ones. Positions the user sets on mountpoints should also be remembered across runs.

Today ConfigureCasters copies the manual caster's NTRIP version and TLS flag from settings, builds the host lines and credentials, and then sets the built-in slot's agent suffix. The registry knows only mountpoints a source table delivers or a slot's namedMountpoints list names. Run loads the selected file after sign-in and saves it after mainPhase, but Run does not restore user-set positions. The registry probably already has a namedMountpoints list per slot that RefreshMountpoints merges in. So I fill kManualSlot's entry from settings.mounts2 through ParseNamedMountpoints, converting with platform::WideToNarrow. I call LoadUserPositions beside LoadSelectedFile so stored positions apply once maps exist.

ParseNamedMountpoints returns an optional. A hand-edited settings file can hold a list that doesn't parse. I don't want startup to fail over that, so an unparsable list becomes an empty one through value_or. The mistake then names nothing, and the rest of the configuration still works. Tests should pin down several things. An empty or bad mounts2 gives an empty list. A valid one ends up in namedMountpoints[kManualSlot] before the host line is set. Positions set before a restart come back after it. Whether positions also need saving on exit still needs a look.